The timeline view tests, like several other suites, wait on background threads with hand-rolled polling loops that give up after a fixed number of short sleeps. On a slow or loaded machine those budgets run out and the tests fail spuriously. Two tests also sleep a fixed 50 ms and assume that by then the drawing thread has reached the project's lock. That is a guess, not a guarantee. The waits should last until the awaited thing actually happens, with a generous shared limit. Any sleep that remains should say plainly what it is there for.

Right now the file has two helpers, waitDraws and waitThreads, that poll TimelineViewDrawCount and SyncThreadRunningCount with 5 ms sleeps. One gives up after 400 tries and the other after 800, so each carries its own small implicit timeout. The "replaced whole" test has a third loop of this kind, inlined: it pumps the main thread, locks mutex_ and checks the last image width, up to 400 times. All three do the same thing with arbitrary caps of 400 or 800 tries, and a busy CI machine can blow through any of them.

The worse problem is the two tests that hold a WriteAccess, nudge the view with TimelineViewSetPosition and then sleep 50 ms "into the project's lock". Those tests are meant to catch the drawing thread blocked on the lock while the view ends or is re-initialised. If the thread hasn't got there within 50 ms, the test still passes, but it exercises a different interleaving and proves nothing. So a timeout is the wrong tool here. What I need is a way to observe that a reader is actually waiting. The lock code can probably report how many accessors are waiting. I'll include base/access_lock_limits.h and wait until AccessWaiting(false) is above zero, which I take to count waiting readers. Whether that function exists with that meaning still needs a look. I'll wrap the check in a named helper, waitForTheDrawingAtTheLock, and ASSERT on it so a stall fails loudly.

For the polling itself I'll use the shared WaitUntil from support/wait_until.h, which the output, transfer and preview tests are moving to as well. The existing helpers keep their names and simply return WaitUntil on a lambda. The inlined loop becomes a WaitUntil whose predicate does the pump and the locked check. That keeps MainThreadPump inside each poll, which matters because the drawing thread hands over only while pumped. I won't add local timeout parameters. The shared default should be long enough for slow machines, and a single place owns it.

One sleep stays: the 100 ms after TimelineViewRefresh(0) in the redraw test. It checks that nothing happens, and there is no event to wait for. A bounded window is the only way to give a needless redraw the chance to show up. I'll add a comment saying so, so nobody "fixes" it into a WaitUntil later. The preview and output-handler tests get the same kind of comment on their deliberate sleeps.

The tests should still pin down the same things. Draw counts rise only on real changes. A thread that outlives its view finishes and the running-thread count drops back. A view started while the old one ends is replaced whole at width kW, with exactly one extra thread left running. The difference is that the lock-contention tests now reach the contended state for certain, instead of probably.